When a downloaded company backup holds a file stored under a name that climbs out of its folder (a leading `..\`), the restore does not refuse it. Only the file part of the name is used, so the archive goes through as if it were normal.

No writer of this format makes such names, so the archive should be refused outright. The company's data must stay untouched, no safety archive or leftover files may remain, and the error must say why.

The existing hostile-archive test only checks that an exception is thrown. It should also check that each refusal gives the right reason.

Today `HostileArchivesChangeNothingAndSayWhy` feeds several bad archives to `DownloadCompany` through a raw server: text instead of a database, 8 MiB of zeros, bytes that are not an archive, and a timestamp with month 13. For each it asserts only `EXPECT_THROW(..., Exception)`. That proves something was refused, but not that it was refused for the intended reason. A case could pass because an earlier check fails by accident.

The missing case is a real database stored under a climbing name. In `RestoreTargetPath`, when a destination folder is given and the full path is not wanted, only `PathParts(storedName, fileName)` is joined. So `..\…\default.mdb` lands as `default.mdb` and the download would succeed. I will make `RestoreTargetPath` run `PathParts` over the whole stored name, dropping the drive first if there is one, before that branch. A climb is then refused whichever mode is used. I prefer this to quietly dropping the climbing parts, because such a name means the archive did not come from a writer of this format. The older `NamesNeverLeaveTheDestination` test expected the tidy-up, so it must now expect failure with `beCannotReadFile` and no `box/dest/evil.txt`.

To build the crafted archive in this test, I pack the real `default.mdb` with `archiveOf`. Then I find its stored name in the bytes: a leading backslash, the lowercased fixture path without its first character (via `archive::LowerAscii`, hence the `archive/FileSearch.h` include), slashes turned to backslashes, and `\default.mdb`. I replace it with a name of exactly the same length: `..\`, padding `x`s, then `\default.mdb`. Keeping the length means any recorded sizes stay consistent, so only the name is hostile. `std::replace` needs `<algorithm>`. An `EXPECT_NE` on the search guards against the stored form drifting and the test passing for nothing.

Each case then carries the reason text it expects. That is "데이터베이스" for the two non-database payloads, "Cannot read archive" for raw junk, the bad timestamp itself for month 13, and "Unsafe name" for the climb, which is probably the wording `Refuse` produces and still needs a check. A try/catch with `ADD_FAILURE` on success and `HasSubstr` on `what()` replaces `EXPECT_THROW`. The existing checks stay after it: unchanged `default.mdb`, no safety archives, nothing left behind.